The interface the main window uses to reach the outside world is still called "dialogs", both in the Qt implementation and in the scripted fake the tests drive. It now does more than show boxes: it also opens a web address and reports the user's data home folder. The name misleads anyone reading the form code or writing a test, who expects only message and file boxes behind it. Rename the whole seam, including the test fixtures, to something that covers all of it. Nothing the player sees or any test checks should change.

Today the form talks to a single interface for everything outside itself. The Qt side, QtDialogs, implements confirm, notice, errorBox, openFileName and saveFileName, which really are boxes, but also openUrl, which hands an address to QDesktopServices, and dataHome, which returns the XDG data home. The scripted fake the tests use, ScriptedDialogs, mirrors that: besides the queues of saveAnswers, openAnswers and confirmAnswers and the recorded errors, confirms, notices and requests, it records urls, offers an onNotice hook, owns a temporary home and answers dataHome(). Every fixture holds it in a member called dialogs.

The trouble is only the name. A test that reads dialogs.urls or dialogs.dataHome() suggests there is a dialog for opening a web site or picking a home folder, and someone adding another desktop-side service would wonder whether it belongs here. "Desktop" describes the seam well: the thing the program asks when it needs the user, the browser or the file system's standard places.

I could instead split the interface in two, boxes on one side and URL and folder on the other. The code argues against it: the form would need two injected objects, every fixture would build and wire two fakes, and the split pieces would be tiny. Also runCommand takes this same object so that a failing command reaches the error box; keeping one interface keeps that call simple. So I rename rather than restructure: QtDialogs becomes QtDesktop, ScriptedDialogs becomes ScriptedDesktop, their headers and sources are renamed to match, and the file comments change from "dialogs interface" to "desktop interface".

In the save and open tests the change is mechanical: every dialogs. becomes desktop., in the save and open helpers, in the error checks after an open, in the overwrite-question test, in the test of initial folders and proposed names, and in the failed-save test where confirmAnswers is primed with Yes because /dev/full exists. One spot needs judgement. In the overwrite test a local named dialogsShown counts desktop.saveRequests before a save, to check the save dialog is not shown twice. That count really is of dialogs, so I leave the local's name alone and only change what it reads from. Likewise message texts such as the quit question, "Puzzle solved" and "Sudoku is OK so far.." stay as they are; they are not names of the seam.

Beyond this file, the main window tests and the play tests use the same fixture member and need the same rename, including desktop.home.path() where they build a saves path or a file to save. The fixture base that declares the member, the form constructor or setter that takes the interface, the abstract interface header itself, main where the Qt implementation is created, and the build file listing sources all probably need the new names too; I still need to look through each to be sure nothing refers to the old ones, since a stale include would only show at build time.

No new test is called for. What pins this down is that every existing test keeps asserting exactly what it did: the same error lists, the same confirm texts, the same request fields such as filter "Zadirovo Dudoze|*.std", default suffix "std" and the saves folder under dataHome(), the same 252-byte files. If all of them still pass with only the names changed, the rename altered no behaviour.